The safe-write tests cover each file writer, but Save Audio, which writes a FLAC file through the sound-file path, is not among them. Its replace-in-place behaviour is therefore untested. Nothing checks either that any writer copes with a target whose name is as long as a folder accepts.

Every writer, FLAC included, should be able to overwrite an existing file whose name has the maximum length. It should replace the old content and leave no stray temporary file next to it. Otherwise a user who picks a long name can get a failed save or leftover clutter.

Today `Writers()` lists the writers the safe-write tests loop over. When `SORVELIN_FAULTS_WAV` is defined, that list includes "song.wav" through `RenderMessagesToWav`, but nothing goes through `RenderMessagesToSoundFile`, the route Save Audio takes. I'll add a "song.flac" entry with the same small options as the WAV entry (8000 Hz, a 100 ms tail) plus a `WorkProgress`. That needs the SoundFile header. This way every existing test also runs against the FLAC path: replacing the old file, following a link to its target, and so on. I prefer this to writing a separate FLAC-only test.

The new test builds, for each writer, a name of exactly `NAME_MAX` bytes. It keeps the writer's own extension and fills the rest with 'm'. Keeping the extension matters because Save Audio picks the format from it. The test writes old content under that name, runs the writer, and expects two things: the bytes differ from `OldContent`, and the folder holds only that one name. A writer that builds its temporary file by lengthening the target's name would probably fail here, or leave something behind. That failure is exactly what the test pins down. `NAME_MAX` needs `<climits>`.

One existing test breaks with the FLAC writer added. The link-and-device test ends by writing to "/dev/null", and a device name has no extension, so the format choice can't be made. I'll skip that write when the writer's extension is ".flac", with a short comment explaining why. The check that "/dev/null" is still a character device stays for every writer. The other writers keep writing into the device as before.